The package-content fuzz target and the schema-package fuzz target each carry their own copy of the same scaffolding. Both make a scratch data folder once, import the archive, abort if a failed import still left packages installed, list the store, and wipe the folder before the next input. The copies have already drifted: one sets only the tealData field, the other builds all four folders. The two targets should share one definition of this lifecycle so that they check the same invariant in the same way.

Right now this target keeps a static root and fills it once with mkdtemp under the temp directory, aborting if mkdtemp fails. It then points the engine's folders at root + "/data". For each input it writes the archive from the parsed entries, then calls ImportMissionFile(nullptr, cpk, true) and aborts when the result is failed but installed is not empty. After that it calls GetAllLemcList, removes the data folder and sets the folders again. The raw-bytes package target does the same thing with a different prefix and a slightly different folder setup. I'll move both halves into a shared fuzzing header. One helper, given a prefix, returns a stable root made once per process. The other imports the archive, checks that a refusal leaves nothing installed, lists the store, and resets the data folder. The archive-writing step, with its early return when the zip library rejects a name, stays in this target, because it is the only thing this target does differently.

A wider helper that also writes the archive would not suit both targets. The other target writes raw bytes, and this one builds entries. The helper has to keep the old order: list first, wipe second, and re-point the folders after the wipe. It also has to abort on the same condition. The distinct prefixes stay as they are. Once the helper does the work, the includes for DataFolders, filesystem, cstdlib and unistd, and the fs alias, can go. Running both fuzzers briefly on their corpora should show the same behaviour as before.